The link layer now counts bytes, exchanges, time-outs and alerts. It misses two things that only the memory read/write code can see: an echo that differs from the byte sent, and a write that is tried again. Both should be reported, so the link-health figures show how often the board misbehaves.

In MemoryAccess, read compares the echo of the high byte with the byte sent. On a mismatch it calls forgetMode and returns nullopt. sendCellBytes compares each echoed command byte. On a mismatch it finishes the command with completeCommand and returns Mismatch. write loops on writeCell: after a failure it calls forgetMode, breaks out when attempt reaches 2, and otherwise calls writeCell again. ByteExchange cannot tell that any of this happened, because it only sees the raw bytes. It cannot know that an echo was wrong or that a write was retried. So these events have to be reported from the protocol layer, through noteWrongEcho and noteRetry on m_exchange. Each one counts the event and passes it to the trace sinks. I call them only on the mismatch branches, not when the echo is the failed value, because that failure is a link fault and should not count as a wrong echo.

noteRetry goes after the attempt == 2 break. That way it counts only the writes that are actually tried again, not the final give-up. There may be other echo comparisons elsewhere that need the same hook; I still need to check. Tests should pin down three things. A single mismatched read echo raises wrongEchoes by exactly one. A write that fails once and then succeeds gives one retry and sets lastRetryAt. An echo returned as failed leaves wrongEchoes unchanged.